Loading the same vector picture bytes again repeats the full checking and parsing work every time, which is wasted effort when a document places one picture many times. A repeat load should reuse the already-parsed document. Each load must still return its own picture object. Bytes that differ, or that were refused before, must never pass on the strength of an earlier load.

Today every call to loadPicture with SVG bytes probably runs the whole inspection and then builds a fresh renderer, so identical input pays the full cost each time. I want to remember the parsed result, keyed on the bytes themselves. That way a byte-identical copy coming from a separate buffer also hits. The returned picture stays a new VectorPicture each time, because callers may hold or vary pictures on their own. Only the underlying renderer is shared, and VectorPicture needs to expose it so sharing can be observed. I should not key on a pointer or on the buffer's identity. The test deliberately copies the data into a new QByteArray to make sure content equality is what matters.

The edge cases matter more than the speedup. A refusal must not be cached as anything that could later succeed, and a success must not be returned for different bytes. A hash collision alone is not enough, so the key should compare the full content. The test should pin down three things. Two loads of the same square give distinct pictures with the same renderer. A document with an outside href throws RuntimeError on both attempts. A different rect gets its own renderer. Whether the cache needs a size bound or locking depends on how loadPicture is called, and that still needs a look.